Save requests on the account screens each handle their own "one at a time" protection, and they do it differently. Forgot-password and edit-password start the guard without checking whether it actually started. Address, nickname and avatar wrap callbacks or end the guard by hand. The avatar token fetch goes out as a plain POST even though it changes nothing. The goal is for every request that changes server state to get duplicate-submit protection the same way, with no screen able to get it wrong. Requests that only read should be marked as reads, because repeating them does no harm.

Today each screen calls `begin` on its guard, then `HttpClient::POSTChange`, and either wraps the completion handlers with the guard's `success`/`failure` helpers or calls `end()` itself. `ForgetPasswordViewController::submit` and `EditPasswordViewController::sure_btn` ignore the result of `begin`, so a second tap can still send a second request. The avatar flow in `MyInfoEditViewController` starts the guard in `imagePicked` and ends it by hand in both handlers of `saveAvatar`. The address list and `getQiniuToken` requests go out as `POST` although they only read. This is the general problem: the guard and the request are separate calls, so correctness depends on each screen remembering the whole sequence.

I'll make the guard part of the change call itself. The HTTP layer will own begin, the early return and end, and the guard moves next to the HTTP client since that layer now depends on it. Reads get their own entry point, so a repeated token or list fetch is clearly harmless. I'm not keeping the `success`/`failure` wrappers, because they still let a screen skip `begin`.

The avatar is the tricky case. One intent spans three steps: token, upload and save. Only the save changes anything, so the guard should stay held from `imagePicked` onward. In `saveAvatar` I'll call `m_avatarGuard->end()` and then pass the same guard to the change call in the same turn of the event loop. That way no second pick can begin in between, and the guard is probably released when the save settles, not by the handlers. `avatarFailed` still has to release the guard for token or upload failures, and I need to check that. Tests should show that a second submit while one is pending is dropped on every screen, and that the guard is free after both success and network failure. For the avatar, a pick during the token or upload step must be refused.